In simulation, the input status tool never shows M31 lit during the first scan. The first-scan marker is cleared inside the scan itself, before the tool windows refresh. The tool should show M31 on for the whole first scan and off from the second scan onward.

Today CLadScan::Scan runs the whole tick: it turns M32 and sets M31 in the first scan, evaluates the cells, runs the power flow and coils, updates SHIFT and analog outputs, and writes the clock registers. At its very end it clears m_bFirstScan and the M31 marker. CLadSimulator::ScanTick calls Scan and only afterwards applies timer requests, refreshes the scan tool windows and checks timed stimuli. So M31 is already back to 0 whenever the tools look at it.

I'll split Scan into RunScan, which does everything up to the clock registers, and EndFirstScan, which clears the flag and M31. ScanTick calls EndFirstScan after the refresh and the stimulus check. Scan stays as an inline wrapper that calls both, so callers with no tools in between keep working. I could move the refresh into Scan, but that would tie the scan to the host.

EndFirstScan clears m_state.m_simM directly. I should check that this is the same store the `m` alias used.

A test should pick page M30-M3F before the first tick and check two buttons. M31 should be lit on scan one and off on scan two. M32 should be lit on scans one and three.